Text that flows on after another text's line lays out badly in three ways. In a group block, the first piece of a text is measured by a separate probe, and that probe does not move to the next line the way the real flow does. So the piece break and the actual first line can disagree. A joined text can pull following characters onto a line and run far past its end. And a text's last line grows to a larger size that an inline style restores only after the last character. The wanted result is that pieces, real lines and line pitch agree with what is actually set.

Today NextLine has two ways to move a text that starts after another text's line down to the next line. GroupWrap is used when the composer runs a group block (m_bGroup), and ContWrap is used for a continued start. FindPieceBreak measures a piece's first line with a copy of the composer that has m_bGroup switched off. That copy never takes the group path. StartsAfterOtherText answers false for it in group mode, and both the no-break-run check and the first-character check skip GroupWrap. Afterward m_bPieceLineWraps is taken from the probe's m_bContWrapped, which a group flow never sets. Finally, when the piece line wraps, NextLine always calls ContWrap, even for a group.

The probe has to keep m_bGroup off so that it reports nothing to the block. So I give it its own state, m_bGroupProbe, which means "begin lines as the group flow would" without owning the flow. FindPieceBreak sets it from m_bGroup and clears the probe's m_bGroupWrapped, because a fresh line of the flow starts unwrapped. StartsAfterOtherText and the two wrap checks in NextLine then accept either m_bGroup or m_bGroupProbe. In group mode m_bPieceLineWraps comes from the probe's m_bGroupWrapped. When the piece line wraps in group mode, NextLine clears m_bGroupWrapped and calls GroupWrap, because the line's start has not yet cleared the wrap of the line before. I considered letting the probe keep m_bGroup on, but then its measuring pass would call GetGroupUsedLen and touch the block, which is exactly what the probe must not do.

The second problem is the break for a joined text. When the break lands after charStart (endPos > charStart), the line takes characters past m_Llimit. For a joined text that has set only a little on the line, the overflow can exceed most of what the text itself put there. To handle that I track the length and character count before the character at prevChar, updated only when joined. At the break, if the overflow (m_CurLlen - m_Llimit) is more than half of what the text set on this line (m_CurLlen - m_dStartLen), plus kEps, I move the break to prevChar and restore m_CurLlen and m_nCharCnt. That character then begins the next line along with the pulled-in ones. I only do this when prevChar > start and prevCntBefore > 0, so the line never ends up empty of this text. I also require KeepLineHead(text, prevChar) == prevChar, so the move never puts a character that may not begin a line at a line head. The existing GetGroupUsedLen and UnmarkGaijiFrom calls then run with the adjusted breakPos.

The third problem is the last line's pitch. When the text ends without a consumed line feed, the pitch is max(m_dCharAcross, high). m_dCharAcross probably reflects the size restored by an inline style that closes at the text's end, so the line grows for a size nothing on it uses. The fix is to take high alone. Lines that do not end the text, or that end in a line feed, keep their existing branches.

Edge cases. A probe in a non-group flow keeps m_bGroupProbe false and behaves as before. The pull-back is skipped when the character before cannot start a line, and it has no effect on texts that start a line themselves, since it only applies when joined. Whether other callers copy the composer and need m_bGroupProbe reset still needs a look.

Tests should pin down four things. First, in a group block where the related text fills the line, the first piece's break and the real first line agree. Second, a joined text whose break pulls in characters past the limit by more than half its own width moves the preceding character down, while a smaller overflow stays on the line. Third, a character barred from a line head is never moved there. Fourth, a final line with a larger style closed after its last character keeps the height of what it holds.